The demo draws every family's panel from the same landscape picture, so users have no way to see a single call of each family in isolation. They also have no way to compare the bitmaps before and after. A `pixmill gallery DIR` command should write those bitmaps and an index.html that shows them. The demo scene should also use clearer per-panel compositions.

Today the demo header's Scene holds a canvas, a kPanelSize picture that every panel starts from, a soft 32-bit sprite, a working layer, a 24-bit keyed sprite on magenta, and a round mask as large as keyed. The painting code sits inside the demo source, so a gallery command could not reuse it. I am moving the generators into a shared pictures module: landscape, soft_sprite, keyed_gem, gem_sprite and round_mask. The keyed sprite becomes a gem. I also want a 32-bit copy of the same gem, opaque inside and clear around it, so alpha blits and colour-keyed blits can be compared on identical content. That means a new gem member in Scene, and the comments need updating: the picture now feeds only some of the panels, and each panel is its own small symmetric composition.

The gem, the sprite and the mask all share one size constant, kGem. This keeps the mask "as large as keyed" without any separate sizing. gallery_command is declared next to the other commands and dispatched from main. Tests should pin the error text when no directory is given and when the path given is an existing file. They should also check that bad input leaves the directory untouched.